ReadDecimal only accepts UTF-16 text. Callers that already hold UTF-8 or ASCII text, such as command-line arguments or file names, have to convert it to UTF-16 first, and then the parser turns it straight back into UTF-8. I'd like ReadDecimal to take narrow text directly for int32, int64 and double, with the same Whole/Prefix matching and the same failure behaviour as the UTF-16 form.

ReadNumber is a template in the anonymous namespace. It takes a UStringView, converts it with ToUtf8 into a local std::string, and runs std::from_chars over that buffer. So the real parsing already works on narrow characters; the UTF-16 view is just the only way in. A caller with a std::string would have to widen it to UTF-16, only for ReadNumber to narrow it right back. I could add a separate narrow parser beside the current one, but that would duplicate the from_chars call and the match checks. It's simpler to make ReadNumber take a std::string_view and move the ToUtf8 call into the three UTF-16 wrappers. The temporary string lives until the end of the full expression, so the view stays valid for the whole call. Then I add three std::string_view overloads that pass the text straight through.

The header needs the new declarations and an include of string_view. A literal like "12" might be ambiguous between the two overloads, so the tests should wrap it in std::string_view explicitly. The tests should check a negative int32 under Whole, trailing text rejected under Whole with the output left unchanged, an int64 value above the int32 range read under Prefix, a finite double, and "nan" rejected with the output left unchanged.